The MQTT output can check the broker's certificate with a CA file, but it has no way to present a client certificate of its own. Brokers that require mutual TLS therefore turn the logger away. Users need to name a certificate file and a private key file in temp.pd through settings called mqtt-cert-file and mqtt-key-file. An empty value should be rejected with a clear message, the same way mqtt-ca-file is.

This file is the config parser's test. Its Setting helper maps a key name to the matching field of the parsed MQTT config: password file, CA file, discovery and the rest. The parameterized ConfigCase table then checks, for each snippet of config text, the error count, the message and the resulting value. The parser probably gains certFile and keyFile fields that work like caFile. The test has to reach them, so Setting needs mqtt-cert-file and mqtt-key-file branches that return mqtt.certFile and mqtt.keyFile. Without them the new cases would hit ADD_FAILURE for an unknown setting. I should confirm the field names against the config struct.

I add only two cases and do not copy the whole CA-file matrix. One checks that a path is stored as given. The other checks that an empty mqtt-key-file gives one error saying "mqtt-key-file expects a file name" and leaves the value empty. This probably runs through the same file-name check that caFile uses. The wider work still needs a look. A certificate given without a key, or without a CA file, probably has to be either refused or defined, because the subscriber in the run tests passes the cert and key only inside the CA-file branch. The output's connection setup also has to pass both files to mosquitto_tls_set.